The unit tests repeat promises that other test suites are meant to own. Each rule should be checked in one place only, so that a change to a rule means editing one test, not several. The retry backoff schedule is one of these duplicated checks.

The `backoff` slot calls `backoffDelayMs` with a base of 1000 ms and asserts exact numbers. With jitter 0.5 it expects the doubling run 1000, 2000, 4000 up to 32000, and then 60000 twice. Jitter 0.0 and 1.0 on attempt 2 must give 3200 and 4800. Attempt 40 at full jitter must give `kRetryCapMs`. These exact values fix the arithmetic of the schedule, not just its shape.

The same cleanup is underway elsewhere: header parsing moves out to `fuzz_headers`, and the task's guard test shrinks to the life-cycle guards. So I am dropping the backoff slot and keeping `retryAfterMs` and `waitedOut`. This should be safe only if the backoff promises are checked somewhere else. That means doubling from the base, staying within a fifth either way of the unjittered wait, and never going past the cap, even at a large attempt number like 40 where plain doubling would blow up. I still need to confirm that coverage exists before relying on it. I also need to check whether this file's header comment lists backoff, and whether anything here still uses `kRetryCapMs` or the include that provides `backoffDelayMs`.